When a dynaset is opened on a query that uses a right join, rows that have no matching row in the first (left) table are missing. For example, a product with no stock record is dropped from a stock-right-join-products query, so the record count and the contents are wrong. Rows that exist only on the right side should come back with nulls for the left table's columns, just as a direct query would return them.

windowQuery builds the statement that re-reads a window of rows by their stored rowids. It puts the keys in a VALUES table called __keys, with one __k column per table. It then joins each table on rowid = __keys.__kN. The first table is joined with a plain JOIN and the rest with LEFT JOIN. That inner join does two things. It drops a row whose first table's row has been deleted, which is intended. It also drops a row whose __k0 was null in the first place, which is what a right join produces when the left table has no match. So right-join rows that have only partners disappear.

I'll make every table a LEFT JOIN whenever there is more than one table, and add a WHERE clause in that case. A row is kept if the first table's rowid resolves. It is also kept if __k0 was null to begin with and at least one partner key (__k1 and up) is not null. A row whose first table's row was really deleted still gets dropped, since its __k0 is set but the rowid no longer resolves. A row with no keys at all is still excluded. With a single table I keep the plain JOIN, because there are no partners. The test should open a right join with a product that has no stock row. It should check the count, the product name, and the null stock column, and check that a neighbouring matched row still reads its stock value of 0.